The deck and dealing code still spells out the card slot table with bare numbers: grace card values 11 to 24, hand slots 1 to 24, and a raw std::array<int, 44> for the hand table. These numbers have to agree with every other place that reads the table. Whenever the layout changes, they can drift apart without anyone noticing. I want Deck to speak in the same named slots and card ranges as the rest of the game, so its meaning is readable and stays in step.

Right now Deck::SetupDeck appends graces for values 11 through 24. Deck::shuffle takes a const std::array<int, 44> and, after two swap passes, removes one copy of each card held in slots 1 through 24. The main window header owns a HandTable alias for that same array type, and other code indexes the table with literals like 31, 32 and 40. Because these numbers are repeated independently, Deck can silently disagree with the chat code.

I'm giving the slot layout a shared home in a slots header, with HandTable and the named slot bounds. The card value ranges go into the catalogue. Deck then uses kFirstGrace/kLastGrace and kFirstSlot/kLastHandSlot, and its signature takes HandTable. The alias leaves the window header. Callers must pass the same type; the alias is identical, so nothing breaks. The values must stay exactly 11..24 and 1..24, which means behaviour is unchanged. A test should confirm that the deck contents and the removal of held cards after a shuffle match the previous results for the same seed.